When an interest correction in the schedule does not read as a number, such as a lone minus or "1,2,3" from a damaged record, pressing Build fails with an unexpected-error report. That build leaves no totals row and no export. Instead, the user should get a plain message naming the schedule row and the problem, including corrections beyond the amount bound in either direction. The schedule and its export should stay as they were, and the offending cell should be shown and focused, as other input mistakes already are.

Today the checks run before a build cover the form's fields and the early payments table. Each mistake is reported as an InputProblem carrying a field, a dosPlatRow and a message. Nothing looks at the interest corrections in the schedule grid. A text there that the key filter let through, or that a damaged record holds, is probably only met when the build parses it, and that fault goes to the error report. I want a check of its own, taking the schedule grid, because CheckInput works on field values and the early payments grid, and the corrections belong to neither.

InputProblem needs a schedule row, from 1, next to dosPlatRow. That means the two existing brace initialisations in this file gain an extra 0. For the new problem the field stays at ESummCred only as a default, since the window will point at the grid cell. The check walks rows from 1 and skips empty cells, because an empty correction means none. It rejects text that NumberText::ReadFloat cannot read. It also rejects values above InputBounds::MaxAmount or below its negative, since a correction may be negative. The messages name the row, and the one for a value beyond the bound reuses amountBoundText.

BBGrafClick then shows the message, switches to the schedule tab, selects the correction cell and focuses the grid, returning before anything is rebuilt. Tests should pin the lone minus, the damaged "1,2,3" and a value beyond the bound, each with its row. They should also check that export stays enabled. The existing failed-build report test needs another unexpected fault, perhaps a rate that is no number hit by its spinner.